The test-signal synthesizer only produces clean recordings: one block at exact speed, with at most uniform noise on top. That cannot exercise a decoder meant for worn and noisy tapes. I want it to also render realistic damage on the signal channel: Gaussian noise at a chosen SNR, wow and flutter, a DC offset, mains hum, inverted polarity, hard clipping and level dropouts over given time spans. It should also record the payload several times with gaps between blocks, optionally with the second block's polarity flipped. With everything left at its default, the output must stay exactly what it is today.

Today `Pattern` emits the lead-in, any false leaders, one leader, the payload frames and then the tail. `Render` walks that string and produces samples for frame k at the exact time k / rate. Square or sine half-waves take their phase from that time, `o.noise` adds uniform noise, and the other channels get their own random level. There is one block, one polarity and constant speed, so the damage a recovery decoder has to handle cannot be produced at all.

For multiple blocks I split the leader and the frames into a helper that builds one block. `Pattern` then repeats it `max(o.blocks, 1)` times. Every block except the last ends with 12 idle short half-waves and `o.gap` seconds of silence, and the last one is followed by the existing tail. The polarity flip needs a marker that takes no time, so I add '^' to the pattern alphabet and have `Render` just negate `polarity` on it and continue. With `flipSecond`, block 2 is preceded by '^', and another '^' after its gap puts block 3 back to normal polarity. The alphabet's documentation has to gain '^'.

Wow and flutter must not make the waves jump. Instead of rescaling each sample's time, I map sample frame k to a tape position using the integral of speed × (1 + depth × sin(2πft)), which is t + depth/(2πf)·(1 − cos 2πft). The unit loop then compares that position, not k, against each unit's end, and the sine phase is taken from the same position. This keeps every half-wave whole and continuous however the speed moves. When both depths are zero the function returns exactly `double(k)`, so the default timing does not change.

The remaining impairments go into one per-sample function, applied in the order the header documents. It inverts first, then applies any dips whose time span contains the sample (gain `10^(db/20)`, on the signal only), then adds DC and hum at 50, 100, 150 and 250 Hz with fixed relative shares. After that comes the clip, if `clip > 0`, and then Gaussian noise. The existing `o.noise` is still added afterwards. Levels are relative to the tone's mean power, amplitude²/2 for a sine and amplitude² for a square. The hum amplitude is scaled by the summed power of its shares so that `--hum` means total hum power. The defaults handle themselves: an infinite SNR gives sigma 0, and a hum of −∞ dB gives `pow(10, −∞) = 0`, which the `hum[0] > 0` check skips. The Gaussian draw uses Box-Muller with `1 − Uniform()` inside the log, to keep it away from log(0) assuming `Uniform` is half-open.

The Gaussian noise gets its own `Rng`, seeded from `o.seed` XORed with a constant. If it drew from the shared generator, turning on `--snr` would shift every later draw for the noise tail, `o.noise` and the other channels. Comparing a clean and a noisy rendering of the same seed would then be muddied. Dips and hum use sample time rather than tape time, which seems right, since they belong to playback rather than to the tape.

Alongside this, the header needs `Modulation`, `Dip` and the new `Options` fields with neutral defaults, and the CLI needs flags to parse them. Tests should check four things. With default options, the output must be byte-identical to what is rendered today. `blocks`/`gap`/`flipSecond` must produce the expected pattern, with '^' only around block 2. Enabling `snr` must leave the other channel's samples unchanged. And with wow on, the sample count must follow the modulated duration while no half-wave gets cut.